When a match plays the game of the day, its claim on the day's result is only taken when the result is saved. A solo round started later can still beat it to the date. The match should hold the date from the moment its round starts, like a solo round does.

In TOspiteSfida::IniziaTurno the host starts the round and, for the first round, records inizio_. It says nothing to the registro about the date. The registro now settles a date's result by a claim in a giornate table, keyed by giorno, where the first claim wins (INSERT OR IGNORE). Solo rounds claim when they start. A match only claims in SalvaSfida, so a solo round started after the match but saved first takes the date.

I'll have the host claim at the start of the turn, when the match's result has a giorno and registro_ is not null. It uses Reclama with DataQt of the date and CodiceGiornataSfida of the room code. That keeps match claims apart from round codici, and claiming again is harmless because the insert ignores repeats. SalvaSfida's later claim covers records that could not be written to at start. I need the DataCivile.h and SfideRegistro.h includes. A test should check that a match started before a solo round keeps the date even when the solo round saves first.